Every source file that writes to the text log declares its own private copies of the severity numbers (kInfo = 6, kWarning = 4, kError = 3, kDebug = 7 and so on) before calling txtlog. These copies can drift apart, a typo silently logs at the wrong level, and a reader has to check each file to see what a bare number means. The logging interface should define the syslog-style levels once, as named values that callers and users configuring thresholds can rely on. Every caller should use them, with no change to what gets logged or at which level.

Today txtlog takes a plain int level, and the header declares txtlog_level to set the threshold. It does not name the levels. Each caller fills the gap in its anonymous namespace. The daemon file has kInfo = 6, kWarning = 4 and kError = 3. The worker pool file keeps only kError = 3. The RADIUS handler has kWarning, kInfo and kDebug. Both database files carry kError = 3 and kDebug = 7. The values happen to agree across these files, but nothing makes them agree, and the meaning of the numbers (syslog ordering, where smaller is more severe) is never written down next to the function that reads them.

The fix belongs in the text log header beside txtlog_init and txtlog_level. I will add an anonymous C enum there with the full syslog range: TXTLOG_EMERG at 0, then ALERT, CRIT, ERR, WARNING, NOTICE, INFO, and TXTLOG_DEBUG at 7. A comment will say that a line is written when its level is at most the threshold. I am choosing enum constants rather than constexpr ints because the header uses C-style declarations and may be shared with C code, and an unnamed enum converts to int, so txtlog's signature can stay as it is. The TXTLOG_ prefix avoids clashing with the LOG_* macros from <syslog.h>, which some of these files might pull in. Listing all eight levels, and not just the four in use, means a future caller will not reinvent NOTICE or CRIT locally.

In this daemon file I will delete the local kInfo/kWarning/kError line and replace each use with the matching constant: Fail logs at TXTLOG_ERR, and the settings-in-force, client restriction, started, stop and dropped-summary lines log at TXTLOG_INFO. The configuration warnings and the non-default challenge lifetime notice log at TXTLOG_WARNING. The same swap has to happen in the worker pool, the RADIUS access handler, and both database modules. Any other file still defining its own level constants needs a look too, because once they are gone the names k* disappear file by file.

Edge cases are mostly about types. The RADIUS handler picks `first ? TXTLOG_WARNING : TXTLOG_DEBUG`, and the ADO module assigns a conditional into `const int level`. Both operands share the enum type and convert to int cleanly, so no casts are needed. If txtlog is variadic with a format attribute, the level argument is still a fixed parameter, so nothing changes there. The numbers are identical to the old locals, so log output and threshold filtering behave exactly as before.

A test should pin the enum values to the syslog numbers, 0 through 7 in order, perhaps as static_asserts, since configuration files and txtlog_level callers depend on those numbers. A small check that a TXTLOG_DEBUG line is suppressed at threshold TXTLOG_INFO, and a TXTLOG_ERR line is written, would confirm the "at most the threshold" rule the new comment states. Beyond that, building every module is the main check, because a missed local constant shows up as a compile error.